Two self-update test files each keep their own copy of the helper that finds every process running a given executable. They should share one definition in the common test support code, so that the /proc scan lives in one place and stays consistent.

Both the self-update program test and the helper program test define an identical `processesRunning` in an anonymous namespace. It walks /proc, skips any entry whose name is not all digits, reads each entry's `exe` symlink with an error_code so that unreadable or vanished processes are ignored, compares the target to the program path, and returns pids as `pid_t` parsed with `std::stol`. I am moving it into the shared support file, in the `dorevodar::testing` namespace next to `utf8`, and each test file picks it up with a using-declaration. The logic stays the same. The one change is that it returns `std::vector<int>` and parses with `std::stoi`, which probably keeps the shared support code free of `pid_t`.

The callers have to follow the new type. `chain()` and the `victims` vector become `std::vector<int>`. Loops that still write `const pid_t pid`, such as the one in `killAll`, convert implicitly and are fine. The declaration also has to go into the support header, which still needs a look. Behaviour should not change, so the existing kill-at-state tests are the check that the shared helper matches the local copies.